The script linter still takes its chunks as a vector of separately allocated strings. The loader and the command-line tools are moving to the packed representation, which decodes a script in one buffer. Every caller that has the packed form must therefore build a second copy just to lint it. The linter and its tests should accept the packed chunks directly, with no change to what they report.

LintScript and ScriptLinter hold a const reference to a vector of strings. Run walks the chunks by index and takes each chunk as a std::string, measuring each token's offset against that string's data(). Callers such as the pack command now hold a PackedStrings for the loader and for DescribeRejection and WriteWarnings, so a vector-based linter would need a separate copy. I'll change the signature in the header and the linter to take const PackedStrings&. The header then has to include the PackedStrings header. I won't add an overload next to the vector version, because a single entry point keeps it to one code path. Run has to iterate with PackedStrings' begin/end and keep its own chunk counter, because the iterator gives no index. The offset base must be the current element's data(), captured when the chunk starts. The early stop on `running` and the ScriptPosition it produces should stay exactly as they are.

The tests still build chunks as vectors for LoadTestWithDiagnostics, which keeps a vector overload. They only need to wrap the chunks in PackedStrings when calling LintScript. The existing cases already check what matters: findings still point at the right chunk and offset, a careful script gives none, and a rejected script gives exactly one note. That shows the per-chunk base pointer lines up with the old index-based offsets, though each case has a single chunk, so the counter never goes past 0.